The room IM custom-message payload is declared inside the room IM logic header. Any code that only needs the message format has to pull in the whole logic class. The message definition should stand on its own, with the recipient fields named for the target user, and existing includers should keep compiling.

Today this header defines YqIMCustomMsgData_t itself, exported with YQCORE_API. It holds from-user and dest-user id, name and avatar strings, plus nConnectMode, which defaults to -1. I want the message format in its own IM message definition header. This header will include that one, so everything that already includes the logic header still sees the type without edits. I could forward-declare the struct here instead. But the logic class probably holds these messages by value in its deque, which needs the complete type, so a plain include is simpler and cannot break layout.

While moving it, I am renaming the strDestUser* fields to strTargetUser*. The new header has to keep the export macro and the -1 default for nConnectMode. Every other use of the old strDest* names in the project still needs a look and an update. The load-time test should keep checking that a default-constructed struct has nConnectMode at -1 and empty strings, now through strFromUserId and strTargetUserAvatar.